Repacking a folder tree must still refuse, and name the cause, when a folder could not be read or when the tree holds a symbolic link or special file. Today that check is a separate full pass over the scanned tree with its own bookkeeping, run before the tree is walked again to collect files. The wanted outcome is the same refusal and the same messages, in scan order, from a single pass over the tree. The entry-matching bookkeeping should also drop its redundant state, so the matching code is easier to follow and maintain.

Right now `EntryIndex::repack` scans the directory and then calls `treeIsWhole`. That function walks the whole `DirectoryTree` with a heap stack of `Pending` nodes. For each node it prints "Couldn't read directory" when `complete` is false and prints the symbolic-link/special-file error for each of `others`, and any of these makes the result false. Only after that does `walk` call `collect`, which recurses over the same tree to build the `WalkItem` list. So every repack walks the tree twice, and the second walk already recurses. The heap stack in `treeIsWhole` therefore does not protect against deep trees at all, because `collect` recurses anyway.

My plan is to have `collect` do the check as it visits each node. It gets a `bool& whole` that it clears when it reports an unreadable folder or an unfollowed entry, and it passes the flag down on recursion. The order matches the old walk. `treeIsWhole` pushed children in reverse so it visited them in scan order, and `collect` reports a node before recursing into its directories, so the messages come out in the same preorder. `walk` starts with `whole = true` and refuses after collecting if the flag is false, freeing its arrays as it would on a memory failure. Because collecting continues past the first problem, every bad folder and link is still named before the refusal. This is better than returning early from `collect`. An early return would report only the first problem, and it would blur the false return value, which I want to keep meaning that memory ran out. After this, `repack` only checks `memAllocationFailed()` before calling `walk`. The check now also runs for any other caller of `walk`, which I think is correct but still needs a look.

Second, the per-entry `taken` byte array duplicates `owner`. `owner` already holds 1 plus the index of the item that took an entry, with 0 meaning untaken. I will have the case-folded directory pass and the case-folded file pass write `owner[position] = k + 1` in place of setting `taken`, and test `owner[position]` wherever they used to test `taken`. The exact-match duplicate check keeps using `owner` as before. A folded directory match only happens when `hits[position]` is zero, meaning no exact match counts for that entry. So an owner recorded there should probably never collide with the "Both ... stand for one entry" check. This removes one allocation and its two frees.

Third, `walk` clears `matched` for an item flagged `ours`. An item gets that flag when it is the reserved name, such as the gap file. As far as I can tell, no entry is ever indexed under that name, so the exact lookup cannot match it and the clearing does nothing. I will drop it and leave a comment saying a file of the reserved name matched nothing. The local `GAP_SUFFIX` constant also goes. The TRE container now uses a shared `GAP_SUFFIX` both when it writes the gap file and when it builds its index, and the local copy here would clash with that name or duplicate it.

Other code that has to move with this: the TRE, CRC-TRE and PAK visitors now call shared helpers (`readReplacement`, `repackDocument`, `repackChild`), and the row builders passed to `buildOnce` now also receive the row number. Those changes belong to the same cleanup and need to build alongside this one.

Tests should cover the following. A tree holding an unreadable folder or a symbolic link refuses the repack and writes nothing. With several such problems in different subfolders, each one is named once, in scan order. A healthy tree still repacks unchanged. Case-folded directory and file matches still claim each entry only once. Two exact matches for one entry still produce the "Both ..." error. A top-level `.GAP` file is still treated as the tool's own file and not as an entry.